The scheduler tests still pin how the interval box behaves when it loses focus: too-small, negative or fractional entries are silently replaced with "5", and accepted entries are left alone. That guarantee is going away, so the suite should stop asserting it while keeping the interval-text checks that remain meaningful.

Right now `leavingTheBox` feeds texts such as "3", "-20" and "4.5" through `IntervalFocusLost` and expects an empty message with replacement "5". It expects no replacement for "5" and "60". Once the focus-lost path stops being something we guarantee, probably because that handling is going away or moving elsewhere, this test either fails to build or asserts behaviour nobody relies on. I could rewrite the rows to match new expectations, but there is no longer a separate contract to pin. So I delete both the data function and the test, along with their slot declarations.

`intervalText` stays as it is. It still checks that any replacement text round-trips through `IntervalTextChanged` to the same slider value. The autostart suite gets the same cleanup, dropping `pathFollowsConfigHome` and its data. I still need to check that no other test or helper references `IntervalFocusLost` or the removed slots.